Evaluating many x values at once through the block path is slower than it should be. Each point still rounds its x to the set precision and then runs the program. The slow part of the rounding sits right in front of each point's evaluation, so one point's work can't overlap with the next. I want the block path to be faster. Its results must stay identical to calling the parser once per point, including what is left in X and the kept result afterwards. That must hold at every precision, including above 27 decimals and below zero.

Today TryEvaluateEach runs the first point through ExecuteAt, which brings the operand cache up to date. If the tree is built and X is kept rounded, the later points take a quick path. Each of them writes RoundToDecimals(xs[i], FPrecision) into the member FXValue and then calls RunSteps, which reads FXValue back when it meets OpX. Otherwise every point goes through ExecuteAt. Both kinds of point share one loop, which tests the quick flag on every turn and stops at the first x for which BeyondDouble holds.

The cost lies in the order of the work. Each point's value depends on its rounded x, and that rounding happens just before the point is run. Rounding, store into the member, reload in RunSteps and evaluation form one chain per point. The rounding of the next point cannot start early enough to hide behind the evaluation of the current one. I want all the x values of the block rounded first, in a tight loop of their own. The roundings then overlap one another, and the evaluation loop finds each x ready.

I split the function into two paths. The slow path keeps its simple ExecuteAt loop and returns early. The quick path does two passes. The first pass rounds xs[1..] into values[], which is free scratch space because each slot is overwritten by its result anyway. It uses TryRoundToDecimalsHeld and falls back to RoundToDecimals when that declines, which is probably the case for precisions beyond 27 or below 0. The second pass runs RunSteps on each pre-rounded x. I prefer this to keeping one loop with the rounding hoisted a step ahead, because a separate pass is easier to read. It also leaves the rounding loop free of the program's branching.

To keep x out of memory, RunSteps gains a long double x parameter, and OpX pushes that instead of FXValue. Execute passes FXValue, so the single-point path behaves as before. Only after the block do I write FXValue once, from the last x. FXSource, the FXInputs count and KeepResult for the last successful point are updated as before, so the state matches what one-by-one calls would leave.

The range checks need care. In the quick path the first pass stops on BeyondDoubleNearest rather than BeyondDouble. The sine, cosine and tangent guard and the final check in RunSteps switch to BeyondDoubleNearest too, which changes them for the single-point path as well. The name suggests a test of whether the value, rounded to nearest double, leaves the range. I think that is the question the formatting and the double-only functions really pose, but I need to look at both helpers to be sure. In particular, the quick path stops where one-by-one calls would refuse a point, and the entry test on xs[0] and the slow loop still use BeyondDouble. A value near the edge must not make the block stop at a different index. The comment on the final check also needs to stay accurate.

The existing block-versus-single test is the right place to pin this down. It already covers several separators, an overriding symbol, an overflowing product, a parse error, and an x of 1E4000L that stops the block. I extend its settings with a precision per entry: 8 as today, plus 30 and -3, so that both fallback roundings are compared against single calls. The block must return the same count, the same values and done flags, and leave the same X and result as the single parser.